The forecast advice takes no account of land. It can call a course "open", or pick it as the least bad one when no course is open, even when that course runs the ship aground inside the horizon. When a shoreline is available, a course whose track meets land should not count as open. Among the bad courses, the advice should prefer one at sea, and the report should say whether land was checked.

Today `advise_forecast` judges each course at each swept speed only on storm clearance. `open_ranges` gathers the courses whose least clearance is at least 0, and the recommendation, when `none_open` holds, takes the best course over all of them. The header has no way to feed land in. I'll take an optional pointer to a per-speed, per-course table of the hour each track first meets land. I keep it as a table of hours and not a shoreline object, so the forecast code stays free of land geometry. The caller that owns the shoreline computes the table. Defaulting the pointer to null keeps existing callers working. A `land_checked` flag lets the report tell "land not checked" apart from "no land hit".

The land hour gets copied into each passage's `land_at_h`, and `is_open` then also requires no land. That keeps the open ranges and the normal recommendation consistent without extra plumbing. There is one edge case. When nothing is open, the least bad course should skip land only if some course stays at sea; otherwise we would have no pick at all. The tests should pin three things: open ranges exclude land courses, `land_checked` is reported, and a trapped ship's least bad course moves off land when its old pick is marked ashore.